When vuza_kms_com_i sends a command's session output file back to the client, any output containing a NUL byte is cut short or garbled. Everything after the NUL on that line never reaches the client. The file contents should be sent exactly, byte for byte, still in chunks of at most 128 bytes. Binary or oddly encoded command output must not be silently truncated.

Right now the loop reads the session file with fgets into a 129-byte buffer and takes the length from strlen. fgets does not stop at a NUL, but strlen does. When a line contains a NUL, the bytes after it up to the newline are read and then dropped. The running total also undercounts, so the KMS_COM_OUTPUT_MAX check that catches a file growing after the size test sees too little. The fix is to track the length myself. I will read with getc into a 128-byte buffer, stopping after a newline, at 128 bytes, or at EOF. The loop ends without an error return only when a read yields zero bytes. Using fread for full blocks would also keep NULs, but it would break the line-by-line chunking the send path has always done. Reading byte by byte keeps the same chunk boundaries for text output, and the buffer no longer needs a spare byte for a terminator.

I will also simplify the send check to `sent != len`. Since len is always positive, a negative sent already fails that test. Tests should pin down several cases: output with an embedded NUL arrives complete, a final line with no newline is still sent, lines longer than 128 bytes are split correctly, an empty file sends nothing, and the total still trips the overflow check.